Writing a journal field for a plain name checks every byte of the name, one at a time, against a table of allowed bytes. This is on a hot path. Other places that classify bytes in names and paths now share a common faster scan. The plain-name check should use that shared scan too. Its rules must not change: a plain name is printable ASCII other than %, \, / and :. Any other name must still be refused so the caller can fall back to escaping.

Today JOURNAL_PUT_PLAIN_FIELD loops over the name and returns nullptr at the first byte that kPlainNameBytes does not mark as allowed. That table is a bool map built for printable ASCII 0x20 to 0x7E, minus %, \, / and :. Other code now classifies bytes through a shared ByteKinds table with a KINDS_IN scan. Examples are the reserved-byte table for Windows names and the quick plain-path check. I want this check on the same footing. KINDS_IN probably combines the kinds of all bytes, so a zero answer means none were flagged. That means the table has to be inverted: it must mark the bytes that are not plain with kind 1. That covers everything below 0x20, everything above 0x7E (0x7F and the whole upper half included), and the four excluded characters. I could keep a positive map and scan it differently, but the shared helper asks "is any flagged byte present". The inverse table is the natural fit and needs only one comparison against zero.

The edge cases have to behave as before. An empty name flags nothing, so the field is just the end byte, as the old loop gave. The bounds 0x20 and 0x7E both stay plain; 0x1F and 0x7F are flagged. The memcpy and end-byte write stay as they are. A test should check that names holding %, \, /, :, a control byte or a high byte return nullptr. It should also check that a name using every printable byte except those four is written whole and followed by the end character, including names longer than any chunk size KINDS_IN might use internally.